The SMD code panel forgets what was typed when the app closes or the panel is reopened, and nothing can re-run it or read its output the way other calculator panels can. It should keep the typed code or value across sessions, recompute the result from that input, and report its result text like the other panels do.

Today SmdCodeHandler only reacts to edits. codeChanged and valueChanged each clear the other field and fill ui.outputField. Other handlers, such as LEDDroppingResistorHandler, already expose saveState and restoreState built on the shared restoreText helpers in gui/app/PanelState.h. So I follow that pattern instead of inventing a new storage scheme: a map with "code" and "value" keys holding the two texts, restored through zelkor::state::restoreText. I also add resultText, which returns the output field, and recalculate.

Because each field clears the other, only one should ever be non-empty. Recalculate checks smdCode first, then smdValue, and does nothing when both are empty. One edge case is a restored state that holds both keys. Restoring code and then value might fire the edit slots and clear one field, depending on whether restoreText blocks signals, so I need to check that. If both stay set, the code wins in recalculate. Tests should cover a save/restore round trip, recalculate giving the same output for a code and for a value, and empty input leaving the output untouched.